The integrity check can reject a store that is actually fine. If a reader holds a snapshot while a checkpoint runs, the checkpoint stops early and skips pages that were written again. One of those pages can be left as a hole in the database file while the log still holds it. If the process is killed at that moment, the next unlock runs the cipher page check against the file alone. It sees the hole and refuses a store that is sound. The check should judge the store as a whole, the database file together with its log.

At present, check_integrity takes the writer lock and then runs PRAGMA cipher_integrity_check and SQLite's integrity check. The cipher check reads only the database file. A PASSIVE checkpoint cut short by a reader's open transaction copies the frames it is allowed to copy and skips any page that has been rewritten since that snapshot. New pages sit past the old end of the file, so copying some of them and skipping others can leave a page-sized hole of zeros between them. The log still holds the real content of that page, so the store is sound. A page of zeros is never a valid encrypted page, though, so the cipher check counts it as corrupted.

One fix would be to teach the cipher check to skip zero pages, or to cross-check pages against the log. That would loosen a check whose purpose is to catch damage. The simpler option is to checkpoint fully before checking, still under the writer lock, by calling checkpoint_locked. Every committed frame then reaches the file, the holes are filled, and the cipher check also covers what the log held. If that checkpoint cannot finish, that failure has to be returned as its own error and never turned into a verdict on the pages. VL_TRY passes it straight through. The header comment on check_integrity needs to describe the new order of steps.

For the store test, I create two tables, truncate the log, and insert twenty 3000-byte blobs into each so the pages land past the file's end. Then I open a reader transaction on `late`, update a row in `early`, and run a PASSIVE checkpoint. I assert that it copied more than zero frames but fewer than the log holds, since otherwise the test exercises nothing. After that I commit the reader and expect check_integrity to pass with all 40 rows present.

I also want the crash version. A fixture mode appends N revisions, holds a snapshot while N more are appended, runs a passive checkpoint, reports how many all-zero 4096-byte pages the file has, and raises SIGKILL. The crash test requires more than zero holes, so the setup is proven. It then requires that the next unlock succeeds and that the stored revision chain matches every acknowledged revision.